Some lines in this MIDI input code run past the project's line-length limit, so the file does not match what the formatter produces for the rest of the codebase. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two statements run past the column limit. One is in on_setup_changed: the if statement that calls disconnect_source(id) on the service and logs any nonzero result through LOG_ERROR, all on one line. The other is in attach: the make_shared call that builds the in_handler from the input and the three moved callbacks. The other files I'm touching get the same formatter pass: wrapped initializer lists and strings, one-line short functions folded back, and case labels indented inside switch.

This is whitespace only. In on_setup_changed I break after the if condition and put LOG_ERROR on the following line. I leave it without braces, since the formatter output uses none, and the init-statement and the vanished flag behave exactly as before. In attach I break after the equals sign, and the comment about adding the handler to the table before connecting stays where it is. No test should change in behaviour; the test files change only in whitespace. A clean build, plus the formatter reporting no differences, is enough to confirm the file now conforms.